Rendering to a file can take a long time, and while it runs the program looks frozen. There is no sign of progress and no busy cursor. Clicks and keys can still get through, so a second render, a panel change or a quit can land in the middle of a file write. The width, height and iterations boxes also need checking: text that is not a usable number should be reported before a render starts, and large values should show in full. Some panel labels are clipped by the tab frame. Tests also need a way to get a reproducible random attractor.

Today render_cb reads width, height and iterations straight from Fl_Value_Input-based NumberInput widgets and calls render_to_file synchronously. Nothing tells the user how far along it is. Once I give RenderSettings a progress callback that calls Fl::check so the window can repaint, events get pumped in the middle of the render. Every click, key or window close would then reach the normal handlers. That means Render could re-enter render_cb, a panel callback could change record or cam while they are in use, or FL_CLOSE could end the program mid-write. The fix for responsiveness creates the reentrancy problem, so both have to be solved together.

The obvious tool in the code would be to deactivate w.main and the render window. That greys out every widget and forces full redraws. It probably also does not stop keys reaching the GL view or a window close. A background thread would mean sharing the camera, the record and GL state across threads, which is far too much for this. Instead I swap in an FLTK event dispatch function for the duration of the render. It swallows input events (push, release, drag, move, enter, leave, keys, shortcut, wheel, close, drag-and-drop, paste) and passes everything else, such as redraws, on to whatever dispatch was installed before, or to Fl::handle_ if none was. A rendering flag also makes render_cb return at once if it is somehow entered again.

Installing and restoring all this belongs in a small RAII guard. It sets the busy cursor on both windows, shows and zeroes an Fl_Progress, and records the previous dispatch. On the way out it restores the dispatch and cursors and hides the bar, even if render_to_file throws. The guard's scope is just the render_to_file call, so redraw_view and any alert after it run with normal dispatch. The progress callback clamps the share to 1 and scales it to 0–100. It only updates and calls Fl::check if at least 50 ms have passed, so a fine-grained progress report does not spend its time pumping the event loop.

The numeric fields change for a related reason. An Fl_Value_Input quietly keeps some number whatever is typed, so bad input cannot be reported. I switch the three fields to a text-based NumberField whose number() setter writes the value with "%.15g", so 5000000 does not turn into 5e+06. Parsing and checking then happen up front through read_render_fields. If it reports a problem, render_cb shows the alert and returns before the guard is entered. The Widgets struct in the header needs the new field types, the Fl_Progress pointer, and the include for the number field.

Two smaller things go along with this. The panel's labelled column moves so that longer labels such as "Iterations:" fit inside the tab frame. The right edges stay where they were, and the colour chips shrink a little, though the row of six still runs two pixels past the narrower column. random_search now gets program_random() and a replaceable search_clock, defaulting to std::time, so tests can fix the seed.

Tests should pin down the following. Invalid field text gives an alert through show_alert and does not render. During a render, a simulated click or close is swallowed while the render still finishes. Afterwards the previous dispatch is back, the cursors are default and the progress bar is hidden. Setting a field with number(5000000) reads back as "5000000". With search_clock fixed, random_attractor gives the same parameters on each run.